The synoptic edit commands (create object, quick edit, delete selection, change type, resize page) still read the open project's data block and its run state through loose globals in the shell's catch-all globals header. The rest of the synoptic window code is moving to a single owner for the open project, which holds both the block and the run state. This file should follow, so every edit command sees the same project and state. The "No object selected" journal message also passes a bare severity number and should use the named level.

Today each edit entry point here takes the project block from a global pointer named `projet`, and `cree_objet` also takes the run state from an atomic integer `etat_run`, both pulled in through `shell/globaux.h`. `cree_objet` counts objects, reloads the page with `charge_page_ima(e, projet, true, etat_run.load())`, adds the object and, for a 3D object, resets its font through `objet_bloc(projet, ...)`. `edition_rapide`, `touche_edition`, `change_type` and `redimensionne_page` pass the same pointer to the selection, undo, delete and resize helpers.

The need comes from the surrounding synoptic code. The page window and the renderer now reach the open project through an accessor whose result carries `bloc` and `etat`. The run state becomes an `etat_run` enumeration with named values such as `edition` and `run_accepte`, not a small integer. Once those files stop using the old globals, this file is one of the last still depending on `globaux.h`. Leaving it that way would keep two ways to reach the same project, and would leave an int where `charge_page_ima` will probably now expect the enum.

I considered keeping a local alias for the block at the top of each function. But the other converted files call `projet().bloc` at each use, and an alias would hold a pointer across `saisie` and `choisit_type`, which run modal dialogs. The project could change while one is open. Reading the accessor at each call keeps this file consistent with the others and always uses the current block. The `en_edition(page)` checks after each dialog stay where they are.

The run state passed to `charge_page_ima` needs care. It used to be a raw `etat_run.load()`, so any integer could flow through. It will be `projet().etat.load()`, an enum. I still need to check that the `charge_page_ima` signature in the loader takes the enum, and that nothing there compares it with literals such as 0 or 7. The renderer already uses `etat_run::edition` where it used to test for zero, so zero probably maps to `edition`. The journal call in `change_type` moves from severity 13 to the named `NOTE`. That is correct only if `NOTE` really equals 13 in the journal header; I should confirm this so the message's level does not change.

Nothing else in these functions changes. The control flow, the page-full warnings, the undo arming around `redimensionne_objets`, and the `QMessageBox` loop for unavailable types all stay as they are. The header swap is the only include change. Any other symbol that `globaux.h` used to supply to this file must then come from elsewhere, so I need to build the file on its own to catch anything missing.

The benchmark that fills a page already sets `projet().bloc` and `projet().etat = etat_run::edition` before loading. A test of the edit commands should follow the same pattern. It should set a block through the accessor with the state at `edition`, then run create and delete on a page, and check that the objects in that block change. Resize and quick edit should also keep acting on that block. A case with the state not at `edition` would confirm that the reload after object creation still receives the right state value.